The ladder filter runs several std::tanh calls per sample: one on the feedback sum and one in each of its four stages. At 4x oversampling this is a heavy share of the per-voice CPU cost. The filter should get cheaper while keeping its saturated, resonant character.

In LadderFilter::processSample I compute the feedback sum from the four states and the G powers, then pass it through std::tanh. After that, each of s0 to s3 gets its own std::tanh(y - *s) in the loop over stages. That makes five transcendental calls per sample per filter, all running at the oversampled rate. Those calls are probably what dominates the cost. The band saturator's mid and high bands also use tanh, and I want both places to go through the same approximation. That way the two saturating stages stay consistent, and any accuracy tuning happens in one place.

I keep the topology and the coefficient math exactly as they are. Only std::tanh becomes fastmath::tanh, with the FastMath header included. The approximation needs to stay bounded for large arguments, because high resonance and drive push the feedback well past the linear region. It also needs to stay odd and monotonic, so the stages cannot blow up or add a DC offset. A test should compare filter output against the std::tanh reference across cutoff and resonance, check that self-oscillation stays bounded, and confirm that NaN-free input gives finite output.